Saving over a very large existing script uses far more memory than it should. Today the whole file is split into lines in memory, with per-line bookkeeping, just to work out which lines the user wrote and should keep. Saving should stay cheap even when a script runs to millions of lines.

Right now usersLines takes a std::vector<console::Line>, which planSave builds with console::parse over the whole previous file. It then makes three passes. The first classifies every line as Empty, Program or User, and rewrites the mixed lines into a side vector sized to the file. The second walks backwards to fill nextKind, so each empty line knows whether a user line follows it. The third collects the kept lines. For a huge script this keeps the parsed lines plus two or three parallel vectors of that length alive at once.

I'll change the overload to take a QByteArrayView of the raw bytes and do one forward pass a line at a time. Instead of looking ahead for empty lines, I'll remember the current run of empty lines as one byte range (emptyFrom/emptyTo). That range gets written out only when the next non-empty line turns out to be the user's and the line before the run was also the user's. Leading runs, trailing runs and runs touching a program line get dropped. Mixed lines must still keep the user's commands and the comment. The planSave caller switches to passing the view. Tests should pin down that the results match the old behaviour on these edge cases, including a file that ends without a newline.